The terminal tool still documents, and accepts, only one user address per run. Several users cannot be fetched in one go, there is no way to read addresses from a file or standard input, download has no machine-readable output, and there is no version switch. It is also unclear what the exit status means when one run covers several users. I want list and download to take several addresses and an --input-file (with - for standard input). Download should gain --json event lines, and --version should exist. The help should describe all of this, including the post-time file dates, so that scripts can rely on it.

Today the usage text and the header comment describe a single URL for both list and download. Only list has --json, and --help is the only switch outside the two commands. The exit-status table covers one run: 0, 1, 3 for pictures that failed or pages not read, and 4 for Ctrl+C. Nothing says how a script should read the status, or the output, once several users are involved. The help is the tool's contract, so it has to grow with the features: URL... in both synopses, --input-file, download --json, --version, and a rule for combining statuses.

For several users, I describe each one as listed and downloaded in turn, in the order given, with the same options. A user that fails does not stop the others. --input-file splices its addresses in at its place among the arguments rather than appending them, so mixed command lines keep a predictable order. Blank lines and lines starting with # are skipped, and - means standard input. For list, the plain output gets a "# URL" line ahead of each user's rows. The JSON output becomes one object a line, each beginning with "url". Both keep a single-user run readable by anything that parses it now, though I still need to check whether the single-user output stays byte-for-byte the same.

For download --json I choose JSON lines on standard output, one object per event: album, saved, skipped, failed, a summary per user and a final total. The status texts stay on standard error, so stdout remains parseable. The events ride on the existing PictureReport callback, which already fires after an album's fix-ups, so a saved path is the file's final name. The help has to say that the picture events of an album follow its download.

The one real semantic problem is the skip-rule event. AddPictureJob records ruleStopPath from the name the picture would get today. The picture was saved by an earlier run, though, and its name on disk may differ from today's. Reporting that path as the file would therefore be misleading. Rather than trying to reconstruct the old name, I drop ruleStopPath from DownloadJobList, its Clear and AddPictureJob. RunDownload then reports the album folder, jobs.folder, as the path of a skip-rule skip. The PictureReport comment and the help both say so: for "skip-rule" the path is the album's folder, and for "size" it is where the file would have been.

For the combined exit status I take the worst across users, ranked 4 above 3 above 1 above 0. Ranking 3 above 1 is deliberate. A user whose run could not start should not hide real picture failures for another user, and those failures are the actionable part. The usage text also documents the post-time file dates: a picture whose post time the service gives, such as a Weibo post's, gets it as its modification time, even over the order fix-up's times. The setting "文件时间用发布时间=0" in [下载] of "下载器扩展设置.ini" keeps the download time instead. I still need to check that the engine reads that key under exactly that name and section.

Tests should pin down several things. A skip-rule event carries the album folder as its path. --input-file ordering, comment and blank-line skipping, and - for stdin behave as described. The per-user summary and the final total add up. The aggregate exit status follows the 4 > 3 > 1 > 0 order, including a run that mixes a start failure with picture failures. --version prints and exits cleanly.